When FFmpeg's libraries are missing from the user's system, the program should not simply fail to start. Film information and sound analysis should then fail politely, with a message that names what is missing and tells the user to reinstall the program. Everything else should still work.

Today decodeAudio in this header is documented as a plain function. The other callers probably link FFmpeg directly, so a missing libavformat or libavcodec stops the whole program at load time. I want FFmpeg confined to a module, korvendal-ffmpeg.so under the package's private folder, which is loaded on demand. decodeAudio then stays the only public entry point and forwards to the module through a function pointer looked up by name. I declare the pointer type DecodeAudioEntry and the symbol kDecodeAudioEntry with a version suffix, "_1", so the program and the module must agree on the signature. I choose this over making callers resolve the symbol themselves, because they should keep calling decodeAudio unchanged.

When the module cannot be loaded, decodeAudio returns the new NoMediaLibrary failure, and its detail names the file or library that is missing. filmVoice maps that failure to message 274. FilmSound does not show a second notice for it, because the film command has already reported it. describeFilm gets the same failure path. The package test should check that the module is installed, that Depends still lists libavformat, libavcodec and libavutil with a version number, and that --film-info works on a 25 fps test film when run from the installed package.